When a COM number in the settings dialog is mapped to a device that cannot be used, the message the user sees should say which device was tried and why it failed, in the system's own words. Two cases need this: a device that exists but is no serial port, and a path that does not exist at all. In both, the text should also tell the user how to map the number to another device. Without this, the user cannot tell a wrong mapping from missing hardware.

The settings dialog probes the port the user types into cmbComPort. The probe runs off tmrCheck and, while it runs, Probing() is true. Its result goes into RichEdit. GLIMMET_COM200 maps port number 200 to a device path, and existing tests already use that variable. What I need to pin down is the exact text for the two failures a user runs into: a path that exists but refuses serial ioctls, and a path that does not exist. For the first, the text should name the device and pass on the system's reason, "Inappropriate ioctl for device". For the second, it should say there is no such file on this system. Both texts end with the GLIMMET_COM200=<device> hint. I still need to check that the probe code builds these strings exactly this way, with the device text and strerror in them, and not some generic wording.

The test uses /dev/null for the first case, since it opens fine but fails the terminal ioctl. It uses /nonexistent/ttyUSB9 for the second. It runs against the real platform ops (TQtPlatformOps with true) with gAtConfig.Virtual set to 0, so the host probe is what runs. For each case it waits, up to a bounded time, until the timer is inactive and Probing() is false, then compares the whole plain text exactly. Afterwards it unsets the variable and puts Virtual back to 1, so the tests that follow still see the virtual setup.